When a test that drives a simulator process dies, for example from a crash or a sanitizer report, its simulator keeps running. The orphan holds the test's stderr open, so ctest waits for it until the time-out. The simulator should end together with the test that started it.

The fixture starts the simulator through `process_` with a forwarded error channel, so the child inherits the test's stderr. If the test exits normally, teardown probably stops the simulator. If the test dies abruptly, no teardown runs. The child is reparented and keeps the pipe open, and ctest sees no end of output until its time-out. Killing it from the test side can't work, because the dying test gets no chance to act.

Instead, I want the kernel to do it. `setChildProcessModifier` runs a callable in the child between fork and exec. There, `prctl(PR_SET_PDEATHSIG, SIGKILL)` asks for SIGKILL when the parent thread goes away. That needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-specific. One edge case: the death signal follows the thread that forked, not the whole process, so the start has to happen on a thread that lives as long as the test. That is probably the main test thread here, but it is worth a check. A test should make the fixture's process crash and check that no simulator is left running.